The custom paper size dialog saves whatever is typed into its width and height fields. Users can enter non-numeric text, and they can store a sheet size that does not fit the current receipt template, so printing breaks later. The fields should accept only whole tenths of a millimetre. Saving should refuse a size the current receipt style cannot print on, explain why, and put the cursor on the offending field.

Right now CPaperSizeDlg::OnSave calls takeControls and passes m_strWidth and m_strHeight straight to TemplateSettings::StorePaperSize. The only error it reports is a database that cannot be opened. The two QLineEdits have no input restriction. The template page is moving from a key event filter to a shared CLengthValidator, and that covers typed, pasted and composed input alike. I'll reuse the same validator here with no sign and no decimals, so the entry is whole tenths of a millimetre. The validator is parented to each edit, so it is cleaned up with it.

Input filtering alone doesn't stop a size that clashes with the template's lengths or receipts per page. So before storing, I'll ask TemplateSettings::CheckPaperSize to judge the typed width and height against PrintJobs::CurrentReceiptStyle(). That keeps the rule in the same place as CheckTemplate, which the template page uses, so the dialog does not duplicate the logic. On refusal I show the warning and focus m_height when the refusal names the paper height field, otherwise m_width, then return without storing. Tests should pin down that an unprintable size is not stored and that focus lands on the field the refusal names.